When an XCF picture is rendered, the output bytes do not always match what GIMP shows and exports. The gap is clearest for 8-bit linear pictures. GIMP keeps the flattened image at 8 bits on the linear scale before it converts to 8-bit gamma, and we skip that step, so dark tones come out different. Layer masks in 8-bit gamma pictures are also read wrongly, as if they were on the sRGB curve. The rendered pixels of RGB, gray and indexed outputs should match GIMP's.

StoreBand composites the float band over black in linear light. It then writes each channel, or the gray luminance, as FloatToU8(LinearToSrgb(v)) at full float precision, whatever the picture's precision is. GIMP flattens into the picture's own precision. For an 8-bit linear picture, that means each flattened value is first rounded to one of 256 linear steps and only then put on the sRGB curve. Near black those linear steps are coarse, so our output differs from GIMP's in the dark tones. I will add a small helper, FlattenedToU8, that takes the precision and the value. It quantizes through FloatToU8 and divides by 255 when the component is U8 and the precision is linear. Every other precision goes straight to the sRGB conversion, so for them the result does not change. I am not adding a general per-precision quantizer, because only the 8-bit linear case rounds coarsely enough to show up after the 8-bit gamma step. Both the RGB path and the gray luminance path use the helper. The indexed path picks the nearest colour from rgb, which now comes from the helper, so it follows too.

Separately, ReadCoverage uses the gamma table for U8 gamma masks. GIMP stores masks linearly whatever the picture's curve: a mask painted 50 % gray holds 55. So U8 masks should always use the linear table, and its header comment needs updating. Tests should pin down dark values in an 8-bit linear picture against GIMP's output, and a 50 % gray mask in an 8-bit gamma picture.